Starting the main form still decodes some design pictures during load. Two are read by the layout itself: the frame the skin paints and the small table's background. Every other design picture already waits until its control is first drawn. Loading should decode no picture at all. A picture painted onto a shown control, like the table background, should be read only when that control is drawn. The table must still look exactly as it did when everything was decoded at load.

Today the design-pictures test accepts that loading the form decodes a fixed set of names per screen size. Each case's `readByTheLayout` lists the skin frame and the small table's background, and right after `fixture.loaded()` the test compares `decodedNames(pictures)` against that list. That is the gap. Painting a picture into a box at load forces its decode, so the start-up pays for pictures before anything is on screen. The other tests now show the pieces for fixing this. `PictureBox::paintPicture` can take a `DeferredPicture` and decode it only when the box is drawn or a point is read. `DeferredPicture::prefetch` can decode on a thread of its own, exactly once, and hand that same image to the later read. I keep the laziness inside the painted box rather than removing the paint at load, so the table still draws the same pixels and the fixture comparison still holds.

In this test the expectation after load becomes simply that nothing is decoded. The per-screen list narrows to what is painted on a shown control, now just the table's background, and I rename it `paintedOnTheTable`. Once the table is drawn, those names join the drawn-and-held ones as expected decodes. The skin frame probably falls out of the list because it is now read only when its own control draws. I still need to check that every screen's parameters drop it. The comment above the test changes to match.